Overlapping fetches can overwrite newer state. When an older device listing finishes after a newer one, its failure replaces the fresh list's "no error" state. An app chosen from another device's list, or from an outdated one, can still be launched. Stale results should be dropped, and a launch on a physical device should only use an app from that device's current list.

In the tool-fault test, a hanging simctl listing ends after a refresh has already shown two devices. The test currently expects the destinations summary to finish with "error: Unknown error", because the stuck fetch finishes last and reports its failure. That is wrong: the newer list is current, so the older fetch's outcome, whether a list or an error, should be ignored. I'm changing that expectation to "error: none". The new RunDestinationManager test covers both the older-list and the older-error case. BundleIdManager gets the same treatment for slow per-device answers.

The launch guard also tightens. When firing at a device, a selected app is probably honoured only if it belongs to the phone's loaded list. So in the Rig, for the fireAtDevice driver, I have to wait for apps->fetchApps(phone) before calling selectApp with Shop. Otherwise the fault tests would fail with "no app" instead of reaching the tool fault they are meant to exercise. The simulator path keeps selecting without a fetch.